On kit sheets put through black-and-white thresholding, the pale printed rings disappear, so form identification never comes out confident, even though the page's solid timing column still shows which form it is: each of the eight forms has its own mark pitch. When the rings have faded for every installed form and the column belongs to exactly one of them, identification should name that form confidently. A well-printed sheet of a form that is not installed but happens to share an installed form's column must still come out unconfident. The kit tests should expect and check this outcome.

Right now the kit tests say the rings carry the score and that thresholding erases them. The `weak` table therefore expects `black_white` to be `NotConfident`. The test `UnfinishedFormsChangeNeitherChoiceNorConfidence` builds its reference outcome by scoring every form in full with `score_every_form`. It first uses `ScoredFields::AsMapped`, and if that is not confident it takes the `ScoredFields::Followed` choice when that one is confident. It then requires `identify_form` to agree for the forward order, the reversed order and an order with the generating form in between.

The fix in the library is a third step in `identify_form`, after the two ring choices. The step takes the timing column's form, confidently, when `form_of_column` names exactly one form and both ring choices leave the decision to the column under `rings_leave_choice_to_column`. Once that exists, this file has two things out of date. `black_white` should now expect `Right`. The comment at the top should also say that thresholding can end in the column's form, not only in an unconfident choice. If I leave the reference in the unfinished-forms test alone, it disagrees with `identify_form` on exactly the thresholded sheets, so it has to repeat the new step.

To repeat the step, the reference needs each choice's best score, because the column rule depends on both the as-mapped and the followed best falling under the faded threshold. I am adding `best` to `FullChoice` and filling it from `scores[ranking[0]]`. Unfinished scoring never cuts short the best form, so that score is the one identification sees.

When neither ring choice is confident, I call `form_of_column` on the same order. If it returns an index, both bests must pass `rings_leave_choice_to_column`. On top of that, `shows_printed_rings` must be false for that form's template. I am including that check because the header says a page that shows printed rings is never told by its column alone. The `identify_form` comment mentions only the two ring bests, so I still need to look at whether the implementation applies the printed-rings check the same way. If both conditions hold, the reference becomes that form's id, confident, and keeps the as-mapped best. The index is looked up in `order` itself, so the id stays correct whatever order is being tested. This needs `<optional>`.

I considered leaving the column step out of the reference and testing it only in the unit tests. That would make this test fail on `black_white`, or force me to exclude that case. But the test's point is that the outcome matches full scoring under identification's full rule, so the reference should follow the whole rule. There are edge cases to keep in mind. When two installed forms have alike columns, `form_of_column` gives no index and the page stays unconfident. When the followed choice is already confident, the column result is computed but not used. A non-installed printed sheet scores above the faded threshold, or shows enough hollow rings, and so stays unconfident.

Three things should be pinned down. The thresholded kit sheet now identifies its generating form confidently. The other weak cases keep their expectations: the cropped-mark cases stay `NotConfident`, since a broken column cannot fit whole. And for every order, the choice and confidence of `identify_form` match the reference, column step included.